A DCON device's tag names and types cannot be changed through its saved settings or a copy. When settings load or a device is copied, each tag takes the model's name and type instead of the stored or source ones. Renamed or retyped tags are quietly lost on reload and do not carry over to copies. The file's name and type for a tag should apply to the tag at that position, and a copy should keep them.

Today TDCONDevice::LoadBaseSettings applies each tag element through ApplyKeepingFixed. TDCONDevice::Assign rebuilds the tags from the model and then calls AssignFixedTags, which assigns the source tags by position, also through ApplyKeepingFixed. So whatever that wrapper holds fixed comes back from the model. The existing test says this outright: after the file sets the first tag's name to "Other" and its type to 8, the tag still reads "DI01" and varBoolean. Name and type should come from the file and the source as they stand.

In LoadBaseSettings I will call tag->LoadSettings directly. In Assign I will switch to AssignTagsByPosition, which already exists. That leaves AssignFixedTags with no caller, so I will delete it. I still need to check that AssignTagsByPosition, and LoadSettings without the wrapper, leave the tag in the model's group, because the group should stay the model's. The test should check the new name and type after loading, check that the group is still "DI", and check that a CloneSelf copy keeps "Other".